The package installs udev rules for the FTDI programming cables, but nothing lets an ordinary user open the DS9490R 1-Wire USB adapter (vendor 04fa, product 2490). Today that device needs root or a manual rule. Users should be able to plug in either the cables or the adapter and use them straight away from their desktop session, without joining a group or logging out and back in. Group access should still work for the cables through dialout and for the adapter through plugdev. The package contents test should check that this holds.

The package contents test has a file list, and HoldsEveryFileInItsPlace checks that each entry is an installed regular file. Among the udev pieces the list has only usr/lib/udev/rules.d/70-k8w-ftdi.rules. No rule covers the DS9490R, whose USB IDs are 04fa:2490, so on a stock system the adapter probably ends up root-only. The FTDI rule may also rely on group membership alone. That forces a user to join dialout and start a new session before the cable works, which is the friction this is meant to remove.

I plan a separate 70-k8w-1wire.rules file rather than adding a line to the FTDI file. It is a different device family with a different group, and the FTDI file's name already says what it covers. Each rule should match on idVendor and idProduct, set the group (dialout for the cables, plugdev for the adapter), and add TAG+="uaccess" so logind grants the seat user access with no group involved. The packaging has to install the new file next to the FTDI one, and the top-of-file comment of the test should mention the udev rules. I should still check whether the maintainer scripts reload or trigger udev, and whether the lintian overrides need anything.

For the test, an exact text compare of each rules file is too brittle: comments or attribute order could change without changing behaviour. Instead I take the non-comment lines that contain {idVendor}=="vendor" and require exactly one. That catches both a missing rule and duplicates that could conflict. The FTDI rule may list several products joined by |, as in "6001|6010". So I capture the idProduct value with a regex, split it on |, and require the expected product among the parts. A bare substring search could match a longer ID by accident, and a split does not. Then I check that the line has GROUP="…" for the right group and TAG+="uaccess".

There are edge cases. A commented-out rule must not count, hence the '#' filter. Leading whitespace before '#' would slip through that filter, but the project's files probably do not indent comments. If the regex fails to match, captured(1) is empty, the split gives one empty string, and the check fails as it should. I use ASSERT for the count so a missing rule stops that case before rules.front() is called on an empty list. Separately, I add the new file to the file list so that its absence fails on its own.